The retry policy takes its delay and its wait callback as bare integers, so nothing shows whether a value means milliseconds, seconds or attempts. Callers pass plain numbers that are easy to misread or mix up. Retry delays should carry an explicit time unit that the compiler checks.

The fuzz harness builds a TRetryPolicy with no waiting by brace-initialising it with 1, 0 and a lambda that takes an int. The middle field and the callback argument are untyped durations, so a reader has to guess the unit. I want TRetryPolicy's delay field and its wait callback to use std::chrono::milliseconds instead. A comment or a naming convention would not stop someone passing seconds where milliseconds are expected, and chrono catches that at compile time. Once the struct changes, the harness no longer compiles: a lambda taking int cannot be converted to a callback that takes milliseconds. So the harness needs std::chrono::milliseconds(0) for the delay and a lambda taking std::chrono::milliseconds.

The first field, 1, is probably the attempt count, and I leave it alone. The harness only needs to build and keep skipping waits. Every other place that builds TRetryPolicy, and the code that computes and passes delays to the callback, still needs a look so the units stay consistent. A test should check that a zero delay never blocks and that the callback gets the configured delay in milliseconds.